Reading a consultations file now rejects any consultation whose name line is empty, with the error "řádek 1: konzultace nemá název." An empty name box is a legitimate entry, though. It should load as a consultation whose name is the empty string, keeping its rows of wishes, whether it comes first in the file or sits between named consultations. Today the whole file becomes unreadable because of one blank name. Names containing a tab or line break must still be refused.

The reader currently treats an empty name line as an error. The bad-file cases include "EmptyName", which expects "řádek 1: konzultace nemá název." for a file that starts with a blank line followed by two wish rows. The error probably comes from a check placed next to the one that rejects tabs in names. Those tab and line-break checks exist because such names would shift the lines after them in the base files. An empty name does not shift anything, since it still occupies exactly one line, so the rejection is stricter than the file format needs.

The difficulty is that empty lines are also used as trailing padding. "LastConsultationsEmptyLinesThenMore" and "NoConstructs" show that blank lines after a consultation's rows are accepted. So the parser has to decide whether a blank line is padding or an empty name. With two constructs, the row count is known, so a blank line that comes where a name is expected starts a new consultation. I need to check that "NoConstructs", with zero constructs, still yields only "a" and "b" and does not invent extra unnamed consultations from its blank lines. That probably depends on how trailing empty lines are consumed at zero constructs.

I will drop the "EmptyName" bad-file case and turn it into readable cases. "EmptyNameFirst" covers a blank first line followed by rows 1 2 and 3 4. "EmptyNameBetween" puts an empty-named consultation between "a" and "b" and pins down that the rows of the neighbouring consultations stay in the right place. The tab-in-name rejection stays as it is.